The shared alarm data lock is a plain recursive mutex that gives no ordering guarantee. Under load, a thread that keeps re-taking it, such as a busy source feed, can starve subscription handling, client attach and detach, and redundancy ticks. Waiters should be served fairly so that none is held off indefinitely.

Every place that touches alarm data takes AlarmDataLock() through a std::lock_guard over std::recursive_mutex. That mutex makes no promise about which waiter gets it next. Source event handling takes it once per event, and the history reply takes it for every record sent to a client. Threads that loop like this can win repeatedly while RecalculateSubscriptions, DropAllSubscriptions or Redundancy::Tick sit waiting. The lock has to stay recursive, because callers nest it, so I'm swapping in a fair recursive mutex, FairRecursiveMutex, rather than dropping recursion or scattering yields around the hot loops. Since it keeps the lock()/unlock() shape, lock_guard still works.

AlarmDataLock() has to return the new type, so every lock_guard naming the old type changes with it. That covers the subscription code here, command execution, redundancy, connection attach and detach, event application, history queries, the fuzz harness and the tests. Tests should check that recursion by the owner still works and that a second thread eventually gets the lock while a first thread keeps re-acquiring it.